The `info` command reports channels, rate, frames, unity note, loop and bank layout, but not how a WAV stores its samples. Now that 24-bit, 32-bit and floating-point files can be read and are saved in their own encoding, a user cannot tell a 16-bit PCM file from a 24-bit or float one without another tool.

Text output should end each line with "bits N pcm" or "bits N float". JSON should carry a `bits` number and an `encoding` string.

The CLI tests also need to follow the new WAV writing rules: loop end, 16-bit scaling, kept chunks.

Today the text line from `info` ends after the bank part, `bank SxN`, with a newline. The JSON object stops at `bank_size` and `bank_count`. The parameterised `CliInfo` test pins exactly that prefix and that key set. I extend both. The text line gains " bits " plus the bit depth plus " pcm" for every case in that suite, since all of them are 8- or 16-bit integer files. The JSON gains an `"encoding":"pcm"` key and a `"bits":N,` entry. I check the trailing comma so that the bits value is matched whole and not as the prefix of a longer number.

The parameterised cases only cover integer PCM, so I add a dedicated test for the interesting encodings. The simplest way to get them is to build a silent 16-bit mono file of 1500 frames, 3000 data bytes, and patch its `fmt ` header. For float I set byte 20 (the format tag) to 3, the block align at 32 to 4 and the bits at 34 to 32. For 24-bit PCM I set the tag back to 1, block align to 3 and bits to 24, which makes the same 3000 bytes hold 1000 frames. Silence keeps the sample values meaningless, so only the header matters. Running `info` on both files in one call should give two lines ending " bits 32 float" and " bits 24 pcm". The JSON for the float file should put `"bits":32` immediately before `"encoding":"float"`. That pins the key order as well as the values.

The writer now preserves chunks it does not own. So `convert --no-loop` on an input that has a `smpl` chunk no longer drops it. It keeps the chunk without its loop record. The expected size therefore grows from 44 + 4000 to 44 + 8 + 36 + 4000: a chunk header plus the 36-byte smpl body with zero loops. I note this in a comment so the arithmetic is not a mystery. The `info` expectation on the looped output still reads "loop 100-900", because the document keeps its end exclusive.

The `smpl` loop end is now written as the last frame played, the usual WAV convention, rather than one past it. The test helper `ReadWav16` parses the written bytes directly. It has to add 1 to the stored end to compare against the document's exclusive end. Otherwise every loop comparison in the convert tests would be off by one.

The 16-bit conversion also changes. It used to clamp to ±1, multiply by 32767 and truncate through `int16_t`. Now it multiplies by 32768, truncates toward zero, and clips to the 16-bit range. That way −1.0 reaches −32768 and a value read from an 8- or 16-bit file comes back bit-exact, which matches what the XI writer tests now expect. `FileValue` must mirror it exactly. I clamp the input to ±1 first, then apply `std::trunc` of the value times 32768, then clamp to −32768…32767, so +1.0 lands on 32767 rather than overflowing. NaN stays silence, as before.

What I want the tests to pin is the exact text suffix and the JSON key order for bits and encoding. They should also pin that float and deep PCM are reported correctly when several files are listed at once, the size of the no-loop output, and the inclusive loop end on disk. I will probably need to check the other CLI tests that compare sample codes, since any that assumed the ×32767 scale will now differ by a step.